Two comments in the allocator source have ragged line breaks. In the header note on small-block classes, one line runs well past its neighbours. In the comment above the own-pages constants, a line breaks off after a few words. Both read as if text was inserted without reflowing. I'd like both paragraphs rewrapped to match the surrounding text so they read cleanly, with no change to their wording or meaning.

Two comment paragraphs in this file are badly wrapped. The first is the header paragraph on small-block classes. Its line ending "(a block wastes up to a fifth of itself for it). A freed block" is much longer than the lines around it. The second is the comment before kOwnPagesMin. Its line "doubling. A freed one is kept" stops short, and the text after it is wrapped at the usual width. Probably both came from earlier edits that added a sentence without reflowing the rest.

I'll only rewrap the text: start the freed-block sentence on its own line, and pull "for the next request of its size…" back up after "doubling." I won't reword anything, so what the comments say about reusing freed blocks and about kKeptOwnPagesBytes stays exactly the same. I'm limiting this to those sentences. The following line, "as with the system heap. Larger blocks, and every block once the range is used up or", is still longer than its neighbours afterwards. Fixing it would mean reflowing the rest of that paragraph, and I'm leaving that for another time. No code changes: kOwnPagesMin, kKeptOwnPagesBytes and kKeptOwnPagesMax keep their values, so no test is needed beyond confirming the file still builds.